The station's own Flash movies (the news ticker, the strip's header, and overlays that load their own movie) stay dead once they fail or their player process dies. They should be tried again later, the ticker with the text it was last given. Meanwhile a see-through overlay should stay off the screen until its movie draws again. Advertisers' movies should run under their own trust, apart from the station's, and an ad that fails is left to the ad rotation.

The overlay window's showsNothing() is const today. For a transparent window it reports nothing shown only when there is no movie or the player reports a failure. Opaque windows already wait for Flash->drawing(). A station movie that failed just sits there. I give each station-owned player a MovieRetry. In the overlay that happens only when kind.loadsMovie; other overlays get Advertiser trust instead, because the rotation owns their failures. The ticker's retry takes a callback that sets the text variable again. That means storing the last text in text_ in both Form_Load and LoadNews.

There is a subtle case. When the player process dies, the movie is given again to a fresh page. Failure is empty and the movie name is unchanged, so a transparent window would count as showing something before the new page draws. I remember drewMovie_, the movie last seen drawing. If the same movie is current but not drawing, the window stays blank. This is why showsNothing() loses its const. A different movie still shows at once, as before.

Tests should pin down three things. A failed ticker movie is given again after MovieRetry::kEveryMs with its text. The side ad is Advertiser while the header is Station. A failed header is retried and its failure then clears.